A sealed firmware package is checked before a run starts. Today nothing stops the run from writing to a device if that device's set of files (the package root or a subfolder) changed after the check. Each device should be refused just before it is programmed when its set no longer matches what was checked. That device should fail with the reason given, and nothing should be written to it.

Right now ProgramIfNoneFailed only looks at state.ok. If the run has already failed, it logs that the device is left as it is. Otherwise it goes straight into the programming call on the worker thread. The run class has no idea which set's folder the device's firmware comes from. It also has no hook back to whoever checked the package seal. I'll give TProgrammingRun an optional callback, set through GuardPackage. It takes the set's token as a std::string_view and returns a QString reason, which is empty when the set is unchanged. The run stays ignorant of seals this way. The update page can wire it to its seal check, and when nothing is wired nothing is asked. ProgramOrbelDevice and ProgramTamoDevice already pick CurrentDir or a subfolder (Morbel, Pcie, Dune, DuneV2). They can record that token and pass it in.

The check must sit after the state.ok branch and before the current-thread guard and Writing are set, so no programming call is ever made on a changed set. Throwing the reason as a runtime_error is probably simplest, if the surrounding code already turns a thrown error into a failed device. That still needs a look. The string_view must outlive the call, and the named constants do. Tests should pin down three things. A changed set fails the device with the given reason and never reaches the thread. An empty reason programs the device as before. No guard at all means no check.